When compression fails partway, a broken or half-written archive can still be copied to the other destinations, uploaded or mailed. A finished archive from an earlier run can also be replaced by an incomplete one. Only complete archives should ever move on to the later stages. An archive from a previous run should stay untouched until its replacement is whole.

Today `Compactar` and `CompactarZip` take the groups as const. They can record a failure as a "CompactarZip: " entry, but they cannot mark the group's archive as unusable, so the `FileBackup` names stay and the copy, upload and mail stages still act on them. The ZIP writer also writes straight to the final name. A failed write therefore leaves a partial file, and it may already have destroyed the previous good archive of that name.

I'll make both take a mutable `TListaBackupFile&`. CompactarZip will build each archive under a temporary name and rename it only once it is complete. An archive that cannot be written is removed from its group's `FileBackup`. A single unreadable source file is different: it is recorded as an error and left out, and the archive still counts.

Callers need adjusting for the non-const signature, and the 7-Zip path has to prune failed archives the same way. Tests should pin three things: an older archive keeps its content until the new one is ready, a failed archive never reaches the copy stage, and no temporary file remains afterwards.